When a cleaned output is moved into another folder, its hidden provenance file beside it is usually left behind. A later --skip-existing run then finds the output with no record of what made it and cleans the input all over again, which is wasted work on large surveys. The output should carry its own record where the file system allows it, so a moved output is still recognised as done. The hidden record beside it should also be restored.

Right now `Resume` reads only the hidden record at `file.record.path`. If that is missing, or does not parse, the output counts as having no record and gets cleaned again. `WriteRecord` writes only that hidden file. I'll add a copy of the record as an extended attribute on the output itself, set by `Attach` and read by `ReadAttached`. Both use the l-variants so a symlink is not followed. An attribute travels with the file on a plain move, which a sibling dotfile does not. The attribute can never be the only record, because NFS before 4.2, older tmpfs, and cp or rsync without their options all drop it. So in `WriteRecord` I attach it only after the hidden record was written successfully, and I ignore a failed attach. In `Resume` the hidden record is read first, and the attribute only when that yields nothing. When the output is accepted on the attribute alone, I write the record back beside it so it stands on its own again.

The attribute gets no sync. The synced record is the one that counts, and a lost attribute only means falling back to it. The fault-resume test should check three things. The attribute must equal the hidden record where the file system keeps attributes, and ENOTSUP must be noted where it does not. With no record and no attribute, the output still gets "it has no record of what made it". With the hidden record removed or unreadable but the attribute kept, the output is taken as done and the record reappears beside it.